Each image's display-format and run-length drawing forms are built at its first draw and then kept for good. A scene or menu the player leaves behind keeps all of its converted copies in memory indefinitely, so memory use only grows over a session. The forms of images that are no longer drawn should be released after a while and rebuilt the same way if the screen comes back.

Today MemoryImage fills mDisplayFormatData and the run-length alpha and additive data on demand from GetDisplayAlphaData, GetRunLengthAlphaData and GetRunLengthAdditiveData. Nothing releases them short of FreeDisplayData or a bits change. I want a cheap notion of recency. A static period counter, sFormsPeriod, starts at 1, and each draw stamps mFormsUsedInPeriod with the current period. The app calls a sweep at screen changes, under the display lock, over the registry's images. The sweep drops forms whose stamp is older than the current period and then advances the period. A screen therefore keeps its forms for one period after it was last drawn, so quickly going back costs nothing. I prefer this to an LRU or a byte budget because it needs no bookkeeping on the draw path beyond one store.

There are edge cases. A stamp of 0 means the image was never drawn, and it may still be decoding on another thread, so the sweep must skip it. Dropping is only allowed where mPixels hold the picture and the image is not dynamic. Otherwise the form is the only copy and has to stay. mAdditiveRowSpans goes along with the additive runs, and any kept forms are freed too. A test should show that an image survives the first sweep, loses its forms at the second if it was not redrawn, and that a redrawn image keeps them. The rebuilt words and runs must be identical, and a fresh image's stamp must stay 0.